The suggestions benchmark checks the model on only two French corpora: the manual pages filed by section and the Debian Administrator's Handbook filed by chapter. I want a third check of the same kind on LibreOffice's French help, with its pages as short texts filed under the eight applications. That gives one more real coding with uneven values to judge the model against. The help folder should be an optional third argument. It should also be possible to run the checks without the long speed measurement, and to try the new learning options of the model from the environment.

The bench reads man pages from `man<section>` folders. For each section it picks an evenly thinned subset of the `.gz` files, choosing indices `i * size / perSection`, and cuts each page into segments with `segmentsOf`. `readHandbook` builds a second corpus from the handbook's HTML. `check` trains on part of the data and reports alpha and accuracy, with and without context. `main` runs the handbook check first, then the manual check. It stops after those when `SUGGESTIONS_BENCH_BOOK_ONLY` is set, and otherwise goes on to the speed part. The thinning logic is written inline inside `readPages`.

The model now gives rare values more weight through the `Options::balance` field, and it has a `previousWeight`. Two corpora that both lean towards a few values are a thin basis for tuning that weight. LibreOffice's help suits the purpose: every page belongs to one application, and the sizes of the applications differ a lot, so Calc and Writer are large and Chart and Math are small. The package also puts the pages under `text/<module>` as HTML. For those reasons I'm adding a `readHelp` over the eight module folders: sbasic, scalc, schart, sdatabase, sdraw, simpress, smath and swriter. I leave out the shared pages because they belong to no application.

The thinning I need is the same as for man pages, so I'm moving it into a `thinned(files, most)` helper and letting `readPages` call it. Files arrive from a `QDirIterator` that walks subdirectories, which makes the walk order arbitrary. I store paths relative to the module root and sort them before thinning. That keeps the choice deterministic and spread evenly across the alphabet.

In each page I keep only the part between the `DisplayArea` and `DEBUG` markers, so that navigation and boilerplate stay out. If either marker is missing or they come in the wrong order, I skip the file. The h1 becomes the title. Paragraphs are the `<p>` elements whose ids start with `par_id` or `hd_id`. The French help still contains untranslated English paragraphs, so a paragraph counts only if it has at least five counting words and `isFrench` accepts it. A page with fewer than two such paragraphs is dropped, and so is a page that yields fewer than two segments. The section number is the module index plus one, and `page.name` includes the module so that names stay unique.

In `main`, the help folder defaults to `/usr/share/libreoffice/help/fr` and can be overridden by `argv[3]`. When no pages are found, I print a note naming the package `libreoffice-help-fr` rather than failing. The help check runs first unless the run is speed-only or book-only. `SUGGESTIONS_BENCH_HELP_ONLY` stops the run right after it, and `SUGGESTIONS_BENCH_NO_SPEED` skips the speed part after the other checks. `tried()` also reads `SUGGESTIONS_PREVIOUS` and `SUGGESTIONS_BALANCE`, so both can be swept without rebuilding. Because the balance weight shifts where errors fall, and not just how many there are, I'm adding an optional confusion table to `check`. It is printed for the context run when `SUGGESTIONS_BENCH_CONFUSION` is set. The header comment needs to describe the new argument and the new variables.

The benchmark has no tests of its own. The model's property is covered elsewhere: with a skewed corpus, raising `balance` from 0 to 0.5 to 1 should strictly raise the probability the model gives the rare value for segments that mix both topics. For the bench itself, I should check by hand that the help check prints a note, rather than crashing, when the folder is missing. I should also check that the help pages hold up, and not only the handbook and man pages, once the benchmark has been run.